Pictures can now differ from one monitor to the next, but a restart forgets most of this. Only the first picture of the set is saved, so the sequence resumes right after it and the other monitors' pictures come up again. The "different picture per monitor" option is also not saved at all. Both the whole set of pictures and the option should survive a restart. Settings files and wallpaper files written by earlier builds must still load, with the option off when it is missing.

Today `XmlMemento` writes `changer.GetCurrentWallpaper()` into current_wallpaper.txt. On load it reads the first line into `loadedWallpaper` and calls `sourceManager.SkipPastWallpaper` on it. `SaveSettings` writes only `onload_change`, `timer_change` and `change_interval`, and `LoadSettings` reads back just those three. With several monitors, the changer keeps a set of pictures in `GetCurrentWallpapers()` and the settings have a per-monitor flag. Neither is persisted. After a restart the sequence continues after the set's first picture, which repeats the rest of the set, and the flag falls back to its default.

I'll leave current_wallpaper.txt exactly as it is and write the set to a second file, current_wallpapers.txt, one encoded picture per line with no trailing newline. Replacing the single file would break a build without sets that reads this folder. The catch is that an older build keeps rewriting current_wallpaper.txt but never touches the set file, so a set file can go stale. For that reason the loaded set only counts when its first entry equals the saved wallpaper. Otherwise the saved wallpaper alone stands. `LoadCurrentWallpaper` seeds `loadedWallpapers` with that one picture when it is non-empty, and `LoadCurrentWallpapers` replaces it only when that check passes.

Resuming also has to change. Skipping past the first picture is wrong, and skipping past the last one is not enough either. In Normal's in-order walk a set can span two passes, and its last picture may have left the list since. So I search the set from the back for the last picture the list still holds, using `IsListed` over the entries' `HasFile`, and skip past that one. If none is listed, nothing is skipped. This lives in its own `ResumeAfterLoadedWallpapers` and runs outside `RunLoadStep`. That way it still happens when reading the set file fails, using whatever `loadedWallpapers` holds by then.

Reading the set file needs a distinction. When the file can't be opened, `ReadLines` returns nothing, which is the normal case for an old folder. When the stream opens but ends up bad, it throws a filesystem error. `RunLoadStep` then reports "Can't load the wallpapers of the monitors" and the single wallpaper stands. Blank lines are dropped, and an empty file yields an empty set, which the check rejects. The new file joins the list cleared by `RemoveInterruptedReplacements`, and `SaveCurrentWallpaper` rewrites both files together. In settings, `different_per_monitor` is written through `BooleanText`. It is read with `get_child_optional`, so an absent key means off, while a present but bad value still goes through `ReadValue<bool>` and is reported as a settings error.

The header's accessor becomes `LoadedWallpapers()`, returning the vector. Whatever currently calls `LoadedWallpaper()` at start-up probably needs a look, because it now gets a set. I also need the `<algorithm>`, `<utility>` and `<vector>` includes.

Tests should pin down these cases:
- A set beginning with the saved picture loads whole, including a non-ASCII name.
- Blank lines are skipped, and a set whose last picture is gone resumes after the last listed one.
- A mismatched first picture or an empty file falls back to the single wallpaper.
- A folder in place of the set file reports the new message and falls back.
- For settings, `different_per_monitor true` turns the option on and `2` is an error.
- The saved settings.info now ends with `different_per_monitor false`.